The test host window class in the qltest namespace, along with other sources in the project, is not laid out the way the rest of the codebase is. Lines run past the column limit the other files keep to, and trailing comments use two spaces before the `//` where the rest use one. The files should be brought to the project's single layout, with no change in behaviour, so that later edits produce diffs that show only real changes and not spacing noise.

CTestHost does several things. Its top-level create registers a class with CS_DBLCLKS and a COLOR_BTNFACE brush, creates an overlapped visible window at 20,20 with the given width and height, and then takes the foreground and the focus. CreateChild registers a plain class with a COLOR_WINDOW brush and creates a WS_CHILD window at the given rect under pParent. Nothing in that behaviour needs to change. What is wrong is layout. The CreateEx call in the top-level create, the AfxRegisterWndClass line in CreateChild and the CreateEx return statement in CreateChild all run longer than the wrapped lines elsewhere suggest is allowed. The comment after killFocus and the closing namespace comment use two spaces before `//`.

I'll format by the rules the other files follow. Long calls wrap with continuation arguments aligned under the opening parenthesis. An assignment whose right-hand side won't fit breaks after the `=` and indents once. Trailing comments get one space. Braces in these lines already sit on their own lines, which matches the Allman style being applied in the sibling sources. Hand-tweaking only the worst lines would leave the files drifting apart again, so I'd rather make every file match one rule set. The same pass probably touches the benchmark, the grid host test, the window helpers and the MDI header. I still need to check that any macro bodies keep their line-continuation backslashes intact.

This is whitespace only. No token changes: argument order, style flags, coordinates and return expressions all stay as they are. The check is that the tests still build and pass unchanged, and that a whitespace-insensitive diff of each file is empty.